WriteRegistryString on the user-task system returns a bare int, and callers and tests have to remember that 0 means the key failed, 1 means the value failed and 2 means written. These magic numbers should become named outcomes, so call sites and tests say what they mean and a wrong number cannot slip through unnoticed.

Right now WriteStringUnder and WindowsUserTaskSystem::WriteRegistryString return an int, and the 0/1/2 rule is written only in a comment. The default branch for a root that OtherPredefinedRoot does not know also returns 0. The tests compare against literals. The RegistryRootsBeyondTheThreeCommonOnes test expects 2 for HKEY_CURRENT_USER's raw value and 0 for 12345. CreateShellLink has a similar problem: it returns int, but it only ever means success or failure, so bool fits it better.

I'll give WriteRegistryString a RegistryWriteResult return type with the values kRegistryWritten, kRegistryValueFailed and kRegistryKeyFailed. Keeping the three outcomes, rather than collapsing to bool, preserves the key-versus-value distinction. The qv::WriteRegistryString cases for the three common roots return straight through this function, so that helper probably needs to return the same type too, and I should check it. The interface, the fakes in the other tests and the overrides all have to change together. This test should pin that a real root reports written and stores "1", and that an unknown root reports a key failure and writes nothing.